Applying a long chain of update files to a large chart is slow. For every file, the code builds a whole new state of the chart, hashing every live feature again, and then compares it with the previous state. Logging per-file changes should cost work in proportion to what each file touches, not to the size of the chart. The changes logged must stay exactly the same as before.

Right now, for each file, ApplyUpdateFiles calls KeepShapes, applies the records and builds `next`, a fresh ChartState of the whole chart. It then takes `next->ChangesSince(*state, chart)` and moves `next` into `state`. Each file therefore costs a full pass over the chart's features. Only the features a file names, plus those drawn on the nodes and edges it names, can change. While scanning the records for deletes, I can sort each target rcid by its rcnm into features, isolated nodes, connected nodes and edges, and ignore other kinds. I then hand that set to a new `state->Advance(chart, touched)`. It updates the existing state in place, re-hashes only what those records could affect, and returns what ChangesSince would have returned. So `next` and the move go away.

The other side of this lives in the state code. EdgeHash is split out so a single edge can be hashed, CoordinatesHash takes the edge hash as a callable, and Describe is shared with ChangesSince. Advance has to drop the shapes it kept. Features that only sit on a touched connected node need care, because changing the node moves the ends of its edges. The test replays each prefix of a chain and checks that every logged file matches ChangesSince between whole states taken before and after that file. It also checks that earlier files' logs stay the same.